The config dialog test for going full screen via Apply and back via Cancel does not check how the screen-mode page is attached to the property sheet. Apply is enabled by the list change through the page's parent, so the test should confirm that parent really is the sheet.

Right now FullScreenByApplyAndBackByCancel chooses the second entry in list 1100 on page 0, presses Apply, records the display requests, marks the display as full screen, and presses Cancel. It then checks that Apply produced "800x600x32 full" and that closing added "800x600x0 window". It never confirms that page 0 is a child of the sheet. That matters because the list change enables Apply by notifying the page's parent. If the page were parented elsewhere, the test would not show why Apply failed to become active.

I'll capture the parent inside the first step, before Choose, while the dialog is live: GetParent(Page(0)) compared against dialog->GetSheet(). I store the sheet handle on a match and nullptr otherwise. After Run I assert it is not null. Checking inside the step, not after Run, matters because the windows may be gone by then. The existing expectations on the requests stay as they are.